The "도면정보" page in Tmz_select, with its 연도, 도호, 축척 and 종목 rows, is built by hand inside buildUi. Other windows need the same page. It should be built in one shared place so the rows, labels and scale list stay alike everywhere, while this window keeps working as it does now.

Today buildUi creates a bare QWidget with a QFormLayout. It makes a YearField, a SheetNumberField and two QComboBox widgets, fills the scale combo from MzStore::scaleTexts(), and adds the four labelled rows. The kind combo is left empty. Tmz_select keeps the fields in mdate_, mdoho_, mscale_ and mxkind_ and uses them later. I move this into MzBlocks next to pictureSide, so every sheet window gets the same labels and order.

Like pictureSide, the helper hands the fields back through pointer-to-pointer arguments. That way Tmz_select's members are set directly and the rest of the class does not change. The widgets are still parented to the page, and the page goes into infoPages_ as before. The blocks header needs forward declarations for QComboBox, YearField and SheetNumberField. The source needs number_fields.h plus the QComboBox and QFormLayout includes. A test should check that all four members are non-null after buildUi, that the rows and their order are unchanged, that the scale combo holds the scale texts, and that the kind combo starts empty.